Several of the A320 MCDU test files repeat the same scaffolding. Each one defines its own way to reach the unit, read a screen row or style line, read the scratchpad text and message, type text and press a key. Each also has its own Padded/Repeat/Blanks string helpers and, in the radio-nav tests, a recorder element for events. These copies have started to drift: the flight-plan tests, for example, take the key first and the typed text second. I want the MCDU page tests to share one set of screen and string helpers, so that a fix or a new helper lands once and every page test behaves the same way.

This file tests the CLOSEST AIRPORTS, PROG, GPS MONITOR and IRS INIT pages. Right now it carries a local mcdu_screen class. That class holds a pointer to the simtest simulation, which is set through Use(). From that pointer it offers Unit(), Row() and Style() (which read mcdu.OutputTextLineN and OutputStyleLineN), and Typed() and Message() (which narrow the scratchpad fields). It also offers Enter(), which clears the scratchpad text and message, sends each character through mcdu.AppendKey and then presses the key, and Press(), which calls "mcdu." plus the key. Next to the class sit local Repeat and Padded helpers. The flight-plan and INIT/fuel test files have near-identical copies of the same ideas written as fixture methods, and the radio-nav file has its own Padded, Repeat and recorder type. The problem is duplication, nothing deeper.

Of the existing copies, this file's class is the best one to promote, because it is already a standalone helper rather than being baked into a gtest fixture. I plan to move it, together with Repeat and Padded, into a shared test-support header under a fm_test namespace. In this file I will bring in mcdu_screen, Padded and Repeat with using-declarations. Blank() stays local and is built on Repeat. The other fixtures will inherit from fm_test::mcdu_screen and call Use(sim.get()) right after the load assertion. That call is easy to miss, and if it is left out every Row() call goes through a null pointer.

The shared header should pull in mcdu_a320.h, instrument_descriptions.h and zvtest_support.h. That lets each test file drop those includes and include only the support header. The flight-plan tests need a close look, because their Press took the typed text as an optional second argument while the shared Enter takes text first. Their call sites have to change to Enter(text, key) or Press(key). The shared module should also pick up the radio-nav recorder, the events type and helpers that generate recorder blocks and event links, plus Blanks for the flight-plan file.

No new behaviour needs pinning down. The existing page tests are the check: every expected row, style and message must still match exactly, which shows the shared helpers read and type the same way the local ones did. Padded still assumes text of at most 24 characters, just as it did before.